When the web form is refused, the error page should name the form field, quote the value as the user typed it, and give advice that, once followed, lets the run succeed. Several refusals still fall short. A decimal comma or a blank inside a number, or text after a number, must be refused as typed and never read as another number. Series checks can print runs of asterisks or generic "Problem no." or "Please alter" wording. Charge-imbalance messages may name a hydroxide field the form lacks. Tiny amounts must be judged as written. The tests should pin all of this down.

The test that checks refused forms runs the CGI program on a bad query and gathers the page into one string, folding each continuation line into a blank. It then looks for every expected phrase and checks that every forbidden phrase is absent. Last, it runs the advised query and expects status 0. The existing cases cover the interactive form and a few series faults. Many paths do not yet have cases: number syntax, the integer fields of the series line, amounts in the series line, charge imbalance, excess NH3, and the series' own range and point-count checks. Those are the paths where the page probably still says something unhelpful.

The forbidden phrases show what I am guarding against. An integer such as a water option of 100 or a gas option of -10 must not come out as "**", the overflow of a fixed field. A series amount of 1e-300 must not appear as "-299", which would mean the exponent letter was lost when the line was built. The series checks must not print "***" or "Problem no.". The ammonia refusal must not fall back on "Please alter". The charge imbalance must not name "hydroxide", because no form field gives OH-. In the ion-substitution series, the ions worked out for a point must be named by formula and tied to the series fields. They must not come out as stray fragments like "fields t ". Each refused case also gets an advised query, such as "1.0" for "1,0", "10" for "1 0", or 0 for 1e-5000. That way the advice is tested as actually fixing the form, not just as sounding reasonable.

The refusals now print the typed values in bold, probably through a bold span helper in the reading code. Matching the markup in every expected phrase would tie the test to styling, and it would also break wherever a wrapped line splits a phrase. So I strip the bold open and close tags from the gathered page before searching. The phrases then read as the user sees them. This has to happen after the line folding, so that a phrase broken across lines is joined first.

Escaping needs a second look. The old case put unreadable text in nCompounds. It expected the quoted, escaped value and forbade a raw "<b>". A non-numeric nCompounds is now refused as a whole number that is no number, and its value shows inside a bold span. So that case should expect the escaped text followed by the closing span tag. I keep the quoted form for a different field, ExcludeWater with nCompounds=1, so both paths stay tested. In both cases I forbid "<!--" instead of "<b>", since the page itself now contains bold markup legitimately. A raw comment opener, though, would still mean the value slipped through unescaped.

The edge cases need care. A decimal comma inside an exponent, "2,0E-7", must be quoted whole, and the advice must give "2.0E-7". A "!" comment must show as typed and never as "%21" or an IOSTAT message. The range refusal must list parametric_type with its kind, "temperature", plus start and stop as typed. It must also give the limits in F10.4, 180.0000 and 330.0000 K. The point count must quote 1000 and the bounds 2 and 100.

The program side has to match these phrases. The parametric code should refuse through wrapped paragraphs that name the fields. The charge-imbalance field lister should split form fields from series-derived ions. The NH3 refusals should state the amount as entered. I will keep the expected phrases short enough to survive wrapping, relying on the fold and the tag stripping.